Several command groups for TmdiMain are not registered at startup: forms wizard, home page, options, templates and project commands. Their actions stay unavailable to users even though the groups exist. They should be installed alongside the document, file, tag and table wizard commands.

Right now installAllCommands wires up only the document, file, tag and table wizard groups on the TmdiMain instance. The other groups each probably expose their own install function, and nothing calls them. So their menu entries and shortcuts probably never register. The fix is to include each group's header and call its installer from this one aggregation point, because this is where the rest of the startup registration already happens. Scattering the calls through other startup code would break that pattern.

Order may matter if one group's commands rely on others already being registered. I add the new calls after the existing four, so document, file, tag and table wizard keep registering first. The project and template installers may still need a check for dependencies on each other. A test should confirm that after installAllCommands runs, a representative command from each of the five groups is registered on main, and that the original four groups still are.